Writing a drawing spends more time than it should on two common things. Every text value is checked for letters beyond ASCII one byte at a time before it is written. Every entity whose handle was kept from a read file takes a slower path than an entity with a new handle: its type, handle, owner and subclass marker are written as four separate pairs. Saving drawings that were read and edited is routine, so both costs add up. I want both faster, with byte-for-byte the same output as today, including accented texts converted to the drawing code page.

Today `Writer::pair(int, string_view)` copies the value into the buffer and checks it eight bytes at a time for control characters below 0x20. A word that has one is gone through byte by byte, and each such byte except the tab becomes a space. The last partial word is padded with 0xFF so the padding is never taken for a control byte. `Writer::text` does not use this approach: it walks the UTF-8 string one byte at a time looking for a byte at or above 0x80 before choosing between `pair(c, utf8)` and `pair(c, toCodePage(utf8))`. Layer names, linetypes and text strings all pass through it, so that byte loop runs on nearly every entity.

`Writer::head` has two branches. With a new handle it reserves one block with `room` and writes "  0", the type, "  5", the handle, "330", the owner and "100 AcDbEntity" with plain copies, on the stated grounds that none of them needs mending. With a handle kept as read it calls `pair` four times, so it pays four reservations, four commits and four mending passes. The split exists only because a read handle is outside data and has to be mended like any other value.

My plan is to pull the mending out of `pair` into a helper that copies a value to a pointer, mends it and returns the end. `pair` then calls it and appends the newline, and `head` calls it too. With that, `head` needs a single branch: it picks `last_` from either `handleText(next++)` or `e.common_.handle` and always writes the one-go block, passing the handle and owner through the helper. The reservation of `typeLength + last_.size() + owner.size() + 40` covers the 30 fixed bytes of the four literals. This is better than keeping the four-pair path for read handles, because mending is the only thing that path gives, and the helper gives it too. As a side effect the owner is now mended on the new-handle path as well. That costs almost nothing, and I would rather not rely on the claim that it never holds a control byte.

In the helper I am also dropping the 0xFF-padded last word. Full words go through the word test, and the remaining fewer than eight bytes are mended byte by byte by the same lambda, which avoids a partial memcpy into a preset word. The word test, `((word - 0x20*ones) & ~word) & kHigh`, moves into a small function and so does the shared constant. The test may give false positives on a word, but those only cost a byte-wise pass that changes nothing. It never misses a control byte, and bytes of 0x80 and up never trigger it.

For `text` I need an ASCII check that masks each full word against `kHigh` and then checks the tail bytes one at a time. Everything about the choice stays the same: pure ASCII goes to `pair` as is, anything else goes through `toCodePage` first. The edge cases are an empty string, which is ASCII with no loop iterations; a length that is a multiple of eight, which has no tail; and a non-ASCII byte that falls either in the tail or exactly at a word boundary.

The test should sweep those boundaries. For every length from 1 to 26, which is three words and a bit, I would place one "ñ" at every position in a run of 'a', add it as a text and check that the written file holds group 1 followed by the converted string, with 0xF1 at that position. If the word check missed a high byte anywhere, the UTF-8 bytes would be written through unconverted and that exact search would fail. The existing tests for kept handles and control-character mending should still pass with no changes.